The soft-lock search can report traps it cannot actually back up. When the search hits its time limit, it can stop before any winning state has been found. In that case the report still flags states as traps, even though nothing has been shown to be alive. A second problem is that the time limit covers only the exploration. The later analysis then runs past the user's seconds budget. Under a time limit, a cut-short search should report no unproven traps, and the whole run, analysis included, should stay within the seconds the user allows.

Right now `StateGraph::run` takes the explored graph and always calls `reportTraps` on `trapsOf(graph, liveStates(graph))`. It does this even when `graph.full` says a bound cut the search short. Live states are found by working back from states where a press wins, recorded per state in `wins`. If no win was reached before the cut, no state is live, and every unfinished state looks like a trap. That report is wrong. So I'll keep a running count, `winning`, in `Explored`, and bump it next to the `wins.push_back(won)` call. When the search is cut short and `winning == 0`, `run` returns the report without any locks. A complete search with no win is left alone, because that case really is proven.

On the time budget: `exploreWith` checks elapsed time every 4096 expansions against `m_maxSeconds`. The memory check already reserves room for the later passes through `m_parent.size() * kLaterBytes`. I'll do the same for time with a per-state estimate, `kLaterSeconds`, of 250 ns, multiplied by `m_parent.size()`. I only reserve that time once a win exists. Before that, the later passes could prove nothing and `run` skips them anyway, so holding back time would just shorten the search for no gain. The 250 ns figure is a rough estimate for this kind of machine. It can be off, and the budget stays approximate.

Edge cases: a cancelled search also sets `full`, probably. With no wins it now returns empty too, which looks right, but I should check how `full` is set alongside `stop`. For tests, I want three cases. A tiny seconds budget on a puzzle whose win is deep should report no locks. A bounded search that finds a win should still report traps. A complete search with no wins should keep its current output.